Repeat-interval strings often arrive with stray control characters between clauses, for example when they are pasted from other tools. The calendar parser should treat control characters up to code 20 as blanks, so such a string is still recognised as a daily schedule and rebuilt cleanly. Code 21 and above should stay ordinary characters. The exact boundary needs a test so it cannot drift.

The ClassifiesAndRebuilds table already checks the trailing CR/LF a memo leaves behind. That input is recognised as Tcpr_StyleWindowsAsDay and rebuilt as "FREQ=DAILY; BYHOUR=8; BYMINUTE=0; BYSECOND=0;". Nothing pins what happens to other low control characters inside the string, or where the cut-off between blank and ordinary character lies. The parser's blank handling probably needs a look to confirm it uses that cut-off. I only have the intended rule: codes up to 20 are blanks, 21 is not.

I am adding two rows that sit on each side of the boundary, not a loop over every code. The first places \x14 (code 20) after a semicolon and \x01 before BYSECOND. It expects the same daily classification and canonical rebuild as the clean form, which checks both ends of the blank range in the middle of the string. The second places \x15 (code 21) after the first semicolon and expects Tcpr_FreeExpression with empty output. I split the literals after each escape so the following letters are not read as more hex digits. The const added to the numeric array in styleItemsUsable is a small tidy-up and does not change behaviour.